Checking whether a progress record repeats the text already stored for an operation makes a full copy of the stored blob's text only to compare it once. This happens on a busy logging path. The stored text should be compared where it lies, with no copy. Existing callers of the copying accessor should keep working unchanged.

Today blobText builds a std::string. It returns an empty string for a null value, and otherwise substr up to the first NUL of Bytes(). foldRepeatedText keeps that copy in a local only so it can compare it with the freshly translated text. I want a read-in-place accessor next to blobText in this header. It returns a std::string_view over the blob's own bytes. A null value gives an empty view. The length is the minimum of size and find('\0'), so a blob with no NUL (npos) is still bounded. blobText then just wraps the view, so there is one definition of where the text ends.

The view is only valid while the ASValue lives, and the header comment has to say so. In foldRepeatedText, latest therefore moves out of the cursor's scope so that its info outlives the compare. It then also serves as the updater's table object, which replaces the separate row. A test should cover a null blob, a blob with a NUL, and a blob without one. It should check that blobText and the view agree on all three.